When the process is told to end (SIGTERM/SIGINT, or after the dialog's run returns), closing a window can still hang in an IPC call waiting for a reply from a peer that is stopped or busy. The whole wait runs to its timeout. A process that is ending should stop waiting for such replies at once, so shutdown finishes promptly.

At present, AwaitReply loops until a deadline. It polls only the connection's fd for POLLIN and treats an interrupt or a timeout as a reason to go round the loop again. A peer that never answers therefore holds the caller for the whole timeout, even when the process is shutting down. I want the poll to also watch the termination fd, so that a termination request wakes it. Right after the poll I check TerminationRequested() and return nullopt if it is set, the same result as a timeout. I prefer this to shortening the timeout or adding a separate flag check, because a request that arrives in the middle of a wait still takes effect immediately.

With two fds in the set, a positive ready count no longer means the socket is readable. So I only go on to recv when the socket's revents include POLLIN, POLLHUP or POLLERR. For any other revents, and for a timeout or an interrupt, I keep looping and let the deadline decide. WriteAll needs the same treatment so that a full peer cannot stall shutdown on the sending side. A test should start a request to a peer that stays silent, request termination partway through, and check that AwaitReply returns nullopt well before its timeout.